Shift-JIS text sometimes has to be cut down to a byte limit. A plain byte cut can split a two-byte character in half and leave a stray lead byte. Cuts should keep only whole characters and should stop at an embedded zero byte, as C strings do.

The text module already walks Shift-JIS text one character at a time. FindText and the boundary helper NextBoundary work from the start of the text, because a trail byte can look like an ASCII byte and there is no way to find a boundary by stepping backward. So I will not trim back from maxBytes. I will start at the front and step with NextBoundary, keeping the last boundary that still fits. First I clip the text at its first '\0'. The header needs a declaration with a comment that states this rule.

Two edge cases need care. A lead byte at the very end may make NextBoundary step past the end of the text, so I clamp the result with std::min. That way a lone trailing lead byte is kept when it fits. Half-width katakana such as 0xB1 is a single byte, so a cut after it must not take in the next byte. The test should cover these cases: plain ASCII, a double-byte character that does not fit and one that fits exactly, a zero byte inside the text, a trailing lead byte, and half-width katakana.